There is currently no way to see how often the main window and its widgets repaint while the GUI runs, which makes excessive redraws hard to diagnose. Developers want an opt-in way, controlled by an environment variable, to collect redraw statistics for the main window without affecting normal runs.

Right now main builds the MainForm, shows it, and then goes on to the dashboard screenshot handling. Nothing observes paint activity, so a developer chasing unnecessary repaints has to add temporary instrumentation by hand. I want a small helper object, living in a new header under app, that attaches to the window and counts redraws. I'll gate it on qEnvironmentVariableIntValue("VCM_REDRAW_STATS") == 1 so it only switches on when that variable parses as the integer 1, which also accepts forms such as "01" or "0x1". Unset, empty or any value that does not parse as 1 leaves behaviour as it is today.

I construct it with new and pass &window as the first argument, which is probably its QObject parent. That way Qt ownership deletes it, and I don't need to track its lifetime in main. The second argument true is probably a reporting or recursive-children switch; I still need to settle that in the class. I create it after window.show() so it attaches to the realized window before the screenshot path and event loop run. A test should confirm that nothing is created when the variable is absent, and that counts increase on repaint when it is 1.